The header that declares the server's fault type does not build cleanly: the inline helper that checks whether a call's answer is a fault uses the type as a QVariant type before Qt learns about it. Make it compile, and keep fault detection to an exact type match.

Right now `Q_DECLARE_METATYPE(sup::contracts::ServerFault)` sits at the very end of the header. `isFault` is defined earlier and already calls `answer.canConvert<ServerFault>()` and `QMetaType::fromType<ServerFault>()`. The macro specializes Qt's metatype id template, and that specialization has to appear before the first use, or the compiler reports a specialization after instantiation. The macro must also sit at global scope. So I close `sup::contracts` right after the struct, declare the metatype there, and reopen the namespace.

I could move `isFault` below the macro instead, but then any later inline code in the namespace would have the same ordering trap. Declaring it next to the struct avoids that.

While I'm in `isFault`, the `canConvert` half is redundant: if the metatype matches exactly, the conversion is already possible. So the check becomes just the metatype comparison. An empty QVariant has an invalid metatype and so is not a fault, and neither is a QString or other ordinary value.

A test should check that `QVariant::fromValue` of a `ServerFault` is a fault and that the value round-trips equal. It should also check that a default QVariant and ordinary argument types are not faults. I should look for any duplicate metatype declarations elsewhere in the project.